Two remote commands give wrong results after the sweep plan changes or the system impedance is changed.

Auto reference-plane extension runs on a trace taken under another plan. Its points lie a different step apart, so it returns a length that is off by the ratio of the steps. It should refuse with "Error" instead.

Changing the system impedance converts only the current plan's points. It also leaves group-delay and time-domain read-outs ("GD", "TD") still reflecting the old impedance.

RemoteAutoRef checks only that some calibration is on, then fits a delay to the trace's slope. If the trace was measured under another plan, the slope is per the other plan's step, and the length comes out scaled. The memory functions already refuse such traces through st_.TraceOnPlan, so I use the same check here and return "Error". That matches SaveToMem and memory math rather than trying to rescale the slope. Rescaling would mean knowing the other plan's step, and the check already says whether the data fit this plan.

RemoteSetSysZo renormalises only the points up to m.Plan.NumPoints. Data held from a longer earlier plan would keep their tail in the old impedance. When that plan returns and the data are read again, they would mix two references. So I convert all kMaxPoints. The placeholder for unfilled points should keep that harmless, though the conversion of unfilled points probably needs a look.

After converting, the cached group-delay and time-domain tables are stale, so I call MarkTablesStale, as memory math and LibraryDefaults now do. Tests should pin down three things. AutoRef returns "Error" for an off-plan trace. Points past the current count come back converted once a larger plan returns. "GD" and "TD" read after SetSysZo reflect the new impedance.